The My Data journey tests cover the class share settings online and in a class that does not allow sharing. Nothing checks what happens when the reader changes the class's share settings and taps Done while offline. A person in that situation should see an error alert saying the internet is unavailable. The panel should then stay open with their change still pending, so they can save it once they are back online. The journey should pin this down, picture the alert, and leave the network as it found it so later journeys do not start offline.

Today the journey file opens the reader with a held book, goes to My Data and reaches the class share settings through shareSettingsButton. For a class without sharing it checks that no one is listed and that Cancel closes the panel. Every journey runs against whatever network the process reports, so the offline branch of Done is never exercised. That branch is the one a person on a plane or in a dead zone meets.

To take the app offline from a test, I rely on a Reachability hook. Reachability::setSourceFactory takes a factory that builds a ReachabilitySource, and a testing::JourneyNetwork source can be constructed from a shared flag. Probably both need adding or confirming in the foundation and test-support code, and that still needs a look. Swapping the factory alone is not enough, because LectoroNetworkManager already holds an internet reachability object built earlier. So after installing the factory I also hand the manager a fresh Reachability::reachabilityForInternetConnection().

I wrap this in a small RAII switch, JourneyNetworkSwitch, rather than setting and clearing the state inline in the test. An ASSERT that fails mid-journey returns early, and a manual reset at the end would be skipped, leaving every later parameterised instance offline. The destructor clears the factory with nullptr and gives the manager a new default reachability. A fresh process's network is then what the next journey sees.

The online flag lives in a shared_ptr<bool> that the factory lambda captures by value. setOnline can then flip it after the source exists, without rebuilding anything. The flag starts true, so the journey can first make a real change online. This matters because Done must be enabled before going offline. Otherwise a disabled button would trivially do nothing and the test would prove nothing.

The test sequence is as follows. Open the panel and tap shareAllButton, then assert isDoneEnabled. Go offline and tap doneButton. Expect uitest::topmostAlert to exist, with the localized ERROR_ALERT_TITLE as its title and INTERNET_UNAVAILABLE_MESSAGE as its message. Picture it as "share-settings-offline", dismiss it with tapActionAtIndex(0), and settle.

The real contract is what follows the dismissal. The panel is still in the window and Done is still enabled, because the change was not thrown away. Finally Cancel closes the panel. If the share settings controller does not yet check reachability before sending, it has to be made to. That path also needs a look, along with whether those localization keys already exist. I also widen the header comment's list of screens to mention the class's settings offline.